Importing a waveform file currently loads the whole file into memory before parsing it. A full file of four channels can run to several megabytes, so that much memory is held at once for text that is only read line by line. Importing should read the file a piece at a time while still giving exactly the same record as parsing the same text in memory. It should accept both LF and CR…LF line ends, and name the right line number when a line is broken far into the file. Importing the same record again should not need fresh memory for its point lists.

Today LoadWaveformFile calls platform::ReadRegularFile with a bound of 4 * (kWaveformMaxPoints + 16) * 64 bytes and hands the bytes to ParseWaveform. ParseWaveform builds a LineReader over that string_view. The reader walks the text, cuts lines at LF, drops trailing CRs, and refuses a line longer than kWaveformMaxLine. It also sets an m_tooLong flag that nothing reads. So the file is fully resident in memory only to be scanned once from front to back.

The platform layer now has a RegularFileStream. It opens a file the way ReadRegularFile does, reports its size at open, and reads into a caller's buffer. It keeps to the same bound: once more than the bound has come in, Read returns 0 and Status() says TooLarge, and a read error gives ReadFailed. I want LineReader to take either a string_view or such a stream. I prefer that over duplicating the parser for files. The body of ParseWaveform moves into an internal Parse(LineReader&, ...), and both ParseWaveform and LoadWaveformFile call it. That way the two paths cannot drift apart.

For the file case LineReader keeps a 1 MiB buffer. When Next finds no LF after m_pos, it refills. It copies the bytes not yet taken to the front of the buffer, adds m_pos to a count of dropped bytes, and reads until the buffer is full or the stream returns 0. The line numbering in m_number simply continues across refills. A line that crosses a chunk boundary is found whole after the refill. A CR at the end of one chunk followed by an LF in the next is handled the same way, because the search is only for LF. If the bytes kept already fill the whole chunk, no LF can come. In that case I take the line as it is and let the length check refuse it, so the reader never grows without limit. Remaining() has to mean the same thing in both modes. It becomes the size at open minus dropped bytes minus m_pos, clamped at zero in case the file grew after it was opened. The unused m_tooLong flag goes away, and Next just returns whether the line fits the bound.

LoadWaveformFile then opens the stream and parses through the reader. After parsing it checks file.Status(). If the stream hit its bound or a read failure partway through, that status takes precedence over the parse result, because a parse failure there is only a symptom. The error should still read as "too large" or "cannot open", through the existing switch. The not-regular and open failures flow through the same switch.

The other memory point is the reset of out. At present `out = WaveformRecord{}` throws away the point lists' capacity. I move out.lists aside, Clear() it, reset the record and put the lists back. A record imported again then reuses its buffers. This probably relies on Clear keeping capacity, which I should confirm in ScopeLists.

A test needs a file of more than 3 MiB, so that several chunk boundaries fall inside lines. It should use two channels of 80,000 points and be written both with CR…LF ends and with CRs stripped. Loading from the file must give the same Time and Value lists as ParseWaveform on the same text, with 80,000 values per channel. Breaking one point late in the file must fail with the message naming line 150008, which pins the line count across refills. The stream itself also deserves a test: with a small bound on a file that grows, it should stop within the bound and say TooLarge, and with a large bound it should read the whole file.